A window can currently be given an empty procedure, either a default-constructed function or a null function pointer. The problem then stays hidden until a message arrives, and the window's working procedure has already been lost. Setting an empty procedure should be refused straight away with the usual "Attempt to call uninitialized function pointer" error, and the window should keep its former procedure.

setWindowProcedure takes a TWindowProcedure, which is a std::function, and records it for the window. Nothing checks whether that function is empty, so an empty one probably replaces the working procedure and only fails later, when a message is dispatched. That failure lands far from the real mistake. I want to check for emptiness on entry and raise the runtime's "Attempt to call uninitialized function pointer" error before anything is stored. That way the old procedure stays in place. I am choosing to refuse at the call rather than treat an empty function as "clear the procedure", because clearWindowProcedure already does that job explicitly. Exit actions get the same treatment, and I document the behaviour in the header comment.

A std::function built from a null function pointer is also empty, so the test covers both that and a default-constructed one. The test sets a counting procedure, tries both empty forms and expects that exact error text each time. It then posts WM_PAINT, polls without a throw, clears the procedure, and expects the count to be exactly 1. Error text comes through the shared errorOf helper.